The warp's wide AVX2 column loops only know about colour. When a picture carries an opacity plane, the warped result either has no opacity or loses the values the source had. This happens in both the kernel path and the nearest-sample path. Opacity should come through a warp the same way red, green and blue do: sampled at the same positions and with the same rounding, and clamped when clamping is asked for. Pictures without opacity should keep working as they do now and should pay nothing extra. Results have to match the portable loops exactly.

Today the AVX2 helpers in this file handle three channels. StoreLanes takes a four-lane double sum, clamps it when job.clamp is set, narrows it to floats and stores lanes 0 to 2 into job.red, job.green and job.blue. The fourth lane is computed but thrown away. NearestColumnAvx2 takes from[3] and to[3], works four rows at a time, skips blocks where none of the four rows is inside, and copies the nearest pixel for three planes only.

The tile already packs four values per pixel. The tile offset comment is being reworded so that the fourth value is the opacity, or 0 when opacity is not mapped. That means the kernel sum's fourth lane should already carry filtered opacity with no extra arithmetic. I only need to store it when KernelColumn has somewhere to put it. I'm adding an alpha pointer there, left null when opacity is not mapped. StoreLanes writes lane 3 only if job.alpha is set, so it gets the same clamping and float conversion as the colour lanes.

For the nearest path, I widen the arrays to four entries and treat a null from[3] as "no opacity". A fifth parameter would also work, but the header's declaration changes with this file and moves to from[4]/to[4], so I stay with the array. Two things still need a look. First, every caller has to fill the fourth slot, with null when there is no opacity, and the scalar tail after the returned count has to copy alpha too. Second, whoever builds the tile has to write real opacity into the fourth component.

Tests should compare AVX2 output against the portable loops, alpha plane included, for both kernel and nearest warps, with and without clamping. They should also confirm that a record without opacity comes out with none.